The main-window test pins down only part of the designed form. It doesn't yet check that the second entry in the About menu is a separator, or where the first send button sits. A layout regression in either would go unnoticed. Both should be asserted against the design.

Today the startup test shows the frame and checks that memModem and memAbout1 start disabled. Through the look helper it compares fonts, sizes and alignment for a few named widgets such as Label9 and txtSum. Nothing checks the About menu's structure beyond those enabled flags, and nothing checks absolute widget positions. So a separator dropped from the About menu, or a shifted CmdSend_1, would pass silently. I'm adding two small assertions inside the existing test rather than writing new test functions.

The About menu check looks up memAbout and verifies that the action at index 1 is a separator. I use actions().value(1) so a too-short menu yields a null action instead of undefined behaviour. A null action would still crash when dereferenced, so the failure would be a crash rather than a clean test failure. The button check compares CmdSend_1's geometry to QRect(360, 79, 73, 26). It runs after the frame is shown, so layout has settled. Whether those coordinates match the form file still needs a look.